The simulation's tick loop checks whether the run has an after-tick hook on every successful tick. Tests set such a hook, and most runs leave it empty. The loop is hot, so that per-tick check should cost as little as possible without changing when the hook fires.

In simulate_one, each time m.step_one or m.step succeeds, ++r.ticks runs and then `if (run.after_tick) run.after_tick(m);`. run.after_tick is a std::function taking a const Machine&. Testing a std::function for emptiness on every tick is a small cost, but it is paid in the innermost path, and it is almost always empty. The hook cannot change during the run, since run is const. So I can look once before the loop and keep a const pointer to the std::function, or nullptr when it is empty. Each tick then only tests a plain pointer.

I keep a pointer rather than copying the std::function. A copy could allocate and would duplicate any state the test's callable captures. The pointer aims at run.after_tick, which lives for the whole call. Behaviour stays the same: the hook fires exactly when it did before, after ++r.ticks and never on the watchdog branch. A test should check that a given hook is called once per counted tick, and that a run with no hook still completes.